Stroking and filling paths costs too much today. For every strokePath and fillPath call, the damaged-area bounds come from Cairo's exact stroke or fill extents. For a stroke, that builds the whole stroke a second time just to get a box, which makes drawing many or complex outlines slow. The bounds only have to cover what gets painted. A conservative box is fine, as long as it covers square caps and the spikes of sharp mitered corners. A fill needs nothing more than its outline's bounds.

At present strokePath calls cairo_stroke_extents and fillPath calls cairo_fill_extents before painting. Both compute exact geometry. The stroke one is the expensive one, because it builds the full stroke outline and Cairo probably builds it again in cairo_stroke. A fill never leaves its path, so cairo_path_extents is enough there. For a stroke I take the path extents and pad them by the pen's reach. That reach is the larger of two things: √2 half-widths, which is where a square cap's corner lands, and the longest miter when the join is a miter join. The result is scaled by half the line width.

The miter length needs a helper that works on PathData. For each figure I walk the points, including Bezier control points. A curve leaves and arrives along its control polygon and has no corners inside it, so the control polygon's vertices are the only places a miter can form. I drop repeated points, and I drop a closing point that equals the first one, so that zero-length segments don't produce a NaN angle. A figure with fewer than 3 points is skipped. Open figures don't get corners at their endpoints, while closed figures wrap around. For each corner the miter is 1 / cos(half the turn). Any corner that goes past cairo_get_miter_limit gets bevelled, so it is left out. A full reversal gives a cosine of zero and is left out the same way. The result is at least 1.

Tests should pin down three things. First, a sharp mitered V within the limit must fit inside the box. Second, a corner over the limit must not inflate the box. Third, closed versus open figures must count corners correctly, including wrap-around corners and a duplicated closing point.